The Gouraud-shaded span fill dithers every colour channel of every pixel arithmetically, with a shift, a mask and a compare for each of red, green and blue. This sits in the innermost pixel loop of shaded polygon filling, so it costs real time on large shaded areas. Speed up the per-pixel dithering while keeping the output pixels exactly the same as today.

Right now FillShadedSpan reads the pixel's threshold from thresholds[x & 3]. It then calls DitherScaled three times, once per channel. Each call computes (value >> 4) plus one when the threshold is below value & 15. The channel values sit on the 0..80 scale and the thresholds are few, so every result can be worked out ahead of time. I plan to build a constexpr table indexed by threshold and then by value, filled by the same formula DitherScaled uses, so the results cannot drift. In the loop, I pick the row for the pixel's threshold once and index it with the three channel values. That replaces three rounds of arithmetic with three byte loads from a row the pixel shares across all three channels. Computing it at compile time means no startup cost and no init-order concerns. It also fits easily in a uint8_t table, since the largest level is 80 >> 4 = 5.

The edge cases are the bounds. The value dimension runs 0..80 inclusive, so it needs 81 entries. The threshold rows run 1..16, with row 0 left unused. That assumes the threshold bytes never fall outside 1..16 and that span values stay within 0..80. Both need a check against where the thresholds are defined and how ShadedSpan clamps, because an out-of-range index would read past the table where the old arithmetic merely produced an odd level. DitherScaled loses its only caller here, so I should look for other uses before dropping it. A test should compare every table entry against the formula over the full threshold and value ranges, and check that a shaded fill renders the same pixels as before.